The test sources no longer match what the project's formatter produces under its current settings, so format checks flag them and unrelated edits pick up noise. Bring these tests in line with the formatter without changing what any test checks.

In BooleansOverEnumsWriteOnOnlyForOne, the trailing comment "// UI_ON_DISPLAY" sits two spaces after its statement. The very next line, the AnyKeyAnswer call with -1, has its own trailing comment about automation truth values. The formatter treats trailing comments on consecutive lines as one block and aligns them, so it wants the first comment pushed out to the same column as the second. The "// UI_OFF_DISPLAY" line follows a CommitChanges line with no comment, so it is its own block and stays put. Other test files are being reflowed the same way, apparently to a wider line limit, so this is the formatter's output across the suite.

I would rather take the formatter's output as is than tweak the alignment settings or hand-format exceptions. Changing the config to keep the old layout would fight the rest of the tree. This is whitespace only: every assertion, expected value such as 5 and 4, and call stays the same. So the tests should pass exactly as before, and rerunning the formatter afterwards should give a clean result.